A network link to a panel can get stuck when the peer keeps sending. Today a device or gateway that streams without pause keeps the port reading for as long as bytes arrive. In RTU-over-TCP mode, the discard step before a new request reads everything available in one go. A misbehaving or looping peer can therefore stall a try and pile up data. Cap how much one try will take. When a peer sends far more than any answer could be, the try should end with a clear problem that names the host and port. The connection should be dropped and then reconnected on the next frame.

Right now `OnReadyRead` reads one chunk of up to `kReadChunk` bytes per notification. It feeds the bytes into `input_` for RTU-over-TCP, or into the MBAP path for Modbus TCP, and raises receive events. Nothing counts how much has arrived since the request went out. A peer that never stops talking keeps the notifications coming, and the try just keeps reading. `Discard` is worse for raw framing. It calls `readAll()` whenever bytes are available, so a flood there means reading an unbounded amount into memory before the next frame is even sent.

My plan is to count bytes per try and set a ceiling well above any real answer plus stale leftovers: 64 KiB. `Output` marks the start of a try, so the counter `receivedThisTry_` resets there. `OnReadyRead` adds each chunk's size to it. When the count passes the limit, it sets `problem_` and returns before the unconnected-state check. That way the abort is not also reported as a peer close. I considered raising the read size or only trimming `input_`, but that still lets the line run on forever. Dropping the connection is the honest outcome, and the next frame reconnects anyway.

`Discard` gets the same bound. It reads in chunks into a stack buffer and stops once it has dropped more than the limit, or when nothing more is available. A flood found here happens before the next frame is sent. If I set `problem_` at that point, the `problem_` assignment in `Output` would overwrite it. So I keep it in `floodedBeforeSend_`, and `Output` moves it into `problem_` with `std::exchange`, which also clears it. One helper, `Flooded()`, clears `input_` and `inbound_`, aborts the socket and returns the message with the host, port and limit. Both paths share it, and it is declared in the header.

Edge cases: the check happens after `RaiseReceiveEvents`, so the bytes that crossed the limit are still delivered before the abort. That seems fine, since the try is failing anyway. Modbus TCP keeps its partial frame in `Discard` as before, and only RTU framing drains. `read` returning zero or less ends the drain loop, so a socket that reports bytes available but yields none cannot spin. I need to confirm that `socket_->abort()` leaves `open_` and the reconnect logic in a state where the next `Output` connects again, as the comment assumes. I also need to check that callers read `problem_` through `LinkProblem` at the end of a try.

A test should run a peer that streams continuously over RTU-over-TCP. It should check that the try ends with the "dropped: more than 65536 bytes" message and that the following request reconnects and succeeds. A second case should flood only between tries, so that `Discard` catches it and the very next `Output` reports it. Normal answers with a little stale data must see no problem at all.